The slip print code does not match the project's formatting style. In the SlipKind struct the trailing comments on the member fields start in different columns, so the comment block looks ragged. Several long lines elsewhere also run past the width limit. The files should be made to conform, with no change in behaviour, so that formatter checks and future diffs stay clean.

In SlipKind, the first block of QString members, from caption through shortName, puts its comments one column to the left of the comments on relatedField, relatedLabel and vendor. My guess is that the comments were aligned before relatedField was added, and that longer name pushed the alignment out by one. The fix is to move the earlier comments one column right so the whole run lines up. I could instead shorten the longer names, but renaming fields would reach every user of SlipKind just for cosmetics. Whitespace only is the right scope. The comment text stays exactly as it is, including the example strings like "進貨單列印條件", because it documents what each field holds.

The companion files get the same treatment. Over-long calls are wrapped, as in ReadSlipHeader, SlipRunNumbers, the TQPG4FORM constructor and the dialog tests, and the test's Qt includes are sorted into a single block. Nothing here alters behaviour, so no new test is needed. The existing slip dialog tests should simply still pass, and running the formatter again should leave the files unchanged.